The test harness that drives the editor under a virtual X display cannot yet take a single immediate screenshot, pause the editor so that several inputs arrive in one pass of its event loop, or report when the editor was killed by a signal. Tests need these to cover batched input and crash exits, and to look at the screen without waiting for it to settle.

Right now the session class offers settledScreenshot, running, waitForExit, output and shell. Its private state is only workDir_, display_, xvfbPid_, editorPid_ and window_. waitForExit documents an exit status or -1 after the timeout, but it does not say what comes back when the editor dies from a signal. I want 128 plus the signal number there, the way shells report it, so a test can tell a crash from a clean exit. I also want a raw screenshot next to the settled one, suspend and resume through SIGSTOP and SIGCONT so that input sent in between lands in a single event-loop pass, and public access to the editor's pid and window.

For grabs and the close message I plan to keep my own Xlib connection as an opaque void pointer, so the header does not pull in Xlib. I will cache the exit status, so waitForExit can be called twice without reaping twice. Setup and teardown, the log and output paths, a runCapture helper and an xdotool wrapper that fails the test on error go in as private helpers. shell's comment should say that it runs in the working directory. Tests should cover a kill giving 128 plus the signal, and keys typed while suspended being handled together after resume.